Screen-reader users need two things. Moves and turn changes should be announced. Keyboard navigation of the board should also work. Both must track whichever of the red or blue view is on screen. Today the blue view only exists once something first asks for it. Anything that has to cover both views and live for the whole program has no reliable pair of windows to rely on.

At present ViewPair builds red_ eagerly and creates blue_ lazily inside a const blue() accessor. That needs a mutable member, a const_cast, a stored pictures_ reference and a blueLoadDue_ flag, which replays Form_Load if loadBlueView ran before the window existed. hasTwin, shown, restart and unload all have to guard against blue_ being null. I want to add a cursor and an announcer that are owned by the pair and built in its constructor. Handing them *this while the blue view might not exist yet would drag those null checks into every caller. So I am dropping the deferral. Both windows are built in the constructor, blue() becomes a plain reference, and the guards, the flag, the stored pictures_ and hasTwin all go. The cost is that the blue window is now built before the red one first shows, which is the delay the old comment warned about.

Member order matters. The cursor is declared before the announcer, and both after the windows, so the cursor has moved by the time a move's news is spoken. Any remaining callers of hasTwin still need a look. Tests should check that loadBlueView loads blue exactly once, that restart re-initialises both windows, and that the announcement follows the cursor's new position.